The game redraws and presents 60 frames a second even when nothing on the screen changes or the window cannot be seen, keeping the processor and GPU busy for nothing. It should rest until input arrives in those cases, while computing exactly what it would compute at 60 frames a second.

Today every pass of the message loop calls game_Render, which reads game_Timer, derives frames_per_second and frame_step from the time since previous_frame_time, clears, dispatches and presents. game_PaceFrame then sleeps until 1/60 s after the frame's start. Nothing records whether the frame changed anything. So an unchanging menu, or a minimised window, costs a full frame sixty times a second. Simply lowering the frame rate would not work: frame_step would grow, and the game's logic would behave differently.

My plan is to keep what render_present reports: changed, unchanged or unseen. The exact form of that report on the platform side still needs a look. After an idle frame, the new game_IdleWait waits for input until at most 3 frames past the last one shown, or 15 frames while the window is unseen. It then runs the logic of each frame that fell due, with the frame time it would have had, and draws nothing. For that, game_Render takes its frame time as a parameter, with game_Timer() as the default.

Those synthetic frame times have to match what the timer would actually read, so I round them to whole counter ticks. There are edge cases. If input arrives before the next frame is due, the frame must wait for its deadline. A wait that overshoots by more than a frame counts as a stall, and pacing restarts from now. frame_reset must also reset the presented state, and game_PaceFrame must not wait a second time after an idle frame.

Tests should check that the sequence of frame_step values matches a plain 60 fps run.